Every engine that asks the user for a folder builds its own folder request by hand, each filling in a title, a prompt, the "Select" caption, and sometimes a start folder or a filter. The same boilerplate is repeated across many files. I want one shared way to open the engine's folder dialog, next to the existing input-file and output-file helpers, so that folder prompts stay consistent and are easier to maintain.

Today each folder prompt fills a FileRequest with a title and prompt, sets actionCaption to "Select", and calls ctx.dialogs().selectFolder. This happens in the targa output, the tga set folder, the Intrface extract and rebuild, the EOL folder scan, the roof and gadget rebuilds, and the later-graphics set folder. Some callers also start in the input file's parent folder, and one sets the "special/any" filter. I'll add a sibling to chooseInputFile and chooseOutputFile that takes an optional `near` pointer and a filter defaulting to empty. Passing a pointer instead of an optional reference keeps call sites like `&*input` short.

The helper only returns what the dialog returns. Callers still check isFolder themselves, because they react differently: some return quietly and some call ctx.message. buildRoofFile reused `request` for its later save dialog, so it now needs to declare its own FileRequest. Files that don't already include the enginesteps header need it added. A test should check that title, prompt, caption and filter are passed through unchanged, that the start folder is set only when `near` is given, and that a cancelled dialog returns nothing.